The TIFF reading path swaps red and blue with its own bit-twiddling loop over every pixel. That is more code to trust than it needs to be, and nothing checks that lossless formats read back with their original colours. Keep the channel order correct, simplify the code, and cover it with a test.

After TIFFRGBAImageGet fills the buffer, the current code walks width × height pixels with a qint64 counter. For each pixel it keeps alpha and green and moves the low byte (red, as libtiff packs it) into bit 16 and the blue byte down. The masks look right, but the toolkit already does exactly this with QImage::rgbSwapped. Calling it on std::move(image) lets Qt swap in place rather than allocate a copy, as long as the buffer is not shared, which it probably is not here since we just wrote into bits(). That removes the manual count and its overflow care. I still need to check that the image's format, set earlier, is one of the 32-bit ARGB formats rgbSwapped treats as a plain byte swap. metadata.applyTo and toTarget then run on the swapped image as before.

Because a red/blue mix-up is easy to miss by eye, the reader test should pin it down. For the lossless formats at indices 0, 2 and 3 in the paths list, the full-size read of each should return, at (50, 20), the same pixel as the picture that was written.